The result-frame layout test checks only each line's top-left corner, top and left edges, and height. Because of that, it cannot tell whether the four summary lines ("Было задано", "Вы успели ответить на", "Из них верно ответили на", and the points total) are drawn in their proper cells. If two lines swapped places or a cell had the wrong width, the test would still pass. The test should catch both of these.

For each of the four lines, the test currently finds the cell origin at client plus (10, 10 + 20·line). It checks that this pixel is white, that the pixels just left of it and just above it are the background colour, and that the cell is white down to cellHeight − 1. Every cell has the same origin pattern and the same font height, so nothing in the test depends on which text sits in which cell. A swapped order or a wrongly sized cell would go unnoticed. What does differ between the lines is their text, and a cell is as wide as its own text. So I will write out the four expected strings with the sample numbers (12 asked, 10 answered, 7 correct, 15 of 24 points, 62%). I will measure each one with the same QFontMetrics built from CResultFrame::LineFont() and reuse that object for cellHeight. Then I will check that the pixel at width − 1 is white and the pixel at width is background.

Measuring width with horizontalAdvance, rather than hard-coding pixel counts, keeps the test independent of fonts and platforms. It does rely on the frame sizing its cells with the same metric, which I should confirm in the frame code. The point-total string is the longest, so I need to make sure its cell still fits inside the grabbed image. The strings must match the frame's wording exactly, including "балов". Separately, the Windows include now defines NOMINMAX so that std::max and std::clamp compile, and the script fixture's question time changes from 4с to 3с.